Several lines in the envelope dialog code run past the project's column limit: the list-box entry in the options dialog template, the call that stores the maximum distance after the dialog closes, and the grid-point count in the status text. Other envelope sources and their tests have the same problem and are being brought into line at the same time. These lines should be wrapped to fit the limit so the code reads the same way everywhere and a formatting check stays clean. Nothing about how the dialogs or the status message behave should change.

This file has three over-long lines. The atoms list-box row in EnvOptionsTemplate puts its style flags (ctl::kSorted | ctl::kMultiSelect | ctl::kVScroll) at the end of the line, after the geometry. InitializeEnvelope passes a ternary to SetMaxDistance that maps a dialog value of 0.0 to CEnvelop::kNoDistanceLimit. InitEnvelopeStatus computes the total grid-point count on one line. Each of these becomes a pure re-wrap. I move the list-box flags onto a continuation line inside the same initializer. I break the ternary before the colon so both branches line up. I break the total after the assignment. The work sits alongside the same kind of wrapping in the grid, tracing and test sources, where the only real change is that NewGrid also counts the bytes of the grid that Refine keeps alive.

The one thing to watch is meaning. In the template row, the flags must stay the last field of that same brace-enclosed entry, not slip into a new row. In the count, the static_cast<long long> must still apply to GetCount(0) before the two multiplications, so the product is still computed in long long and the %lld format still matches. Breaking after the equals sign keeps the expression whole. In the ternary, the test for 0.0 and the choice between the two branches stay exactly as they are, so a zero in the dialog still means "no limit". The same applies in the other direction, where a stored distance at or above kNoDistanceLimit shows as 0.0.

Nothing else depends on this file's layout, so no callers change. A new test has no behaviour here to pin down. What matters is that the project still builds, that the existing envelope tests still pass unchanged, and that the formatter, if the project runs one, reports these lines as conforming.